Several example host programs each carry their own private copy of the same main-loop helpers. One runs the main queue until a flag turns true or a timeout passes; another advances the clock and then drains it. Under names like runUntil, runMainLoopUntil and drain, the bodies are identical. I want one shared definition, so the examples cannot drift apart and a fix lands in one place.

In this file, runUntil reads the main RunLoop's current time and computes an end time by adding the seconds. It then advances the loop in 0.01 steps while done is false and the clock is before the end, and returns done. Three of the other example files hold the same body under the name runMainLoopUntil. Two others hold a drain helper instead, which advances the loop by the given seconds and then runs it until idle. I'll move these into one header under wyvo::host, include it everywhere, and call runMainLoopUntil here instead of runUntil.

The local run(double) here also finishes with runUntilIdle and may repeat drain, but I'll leave it alone for now and check it later. The file that lives outside wyvo::host needs a using declaration. Anonymous-namespace copies that remain anywhere else could make calls ambiguous, so every copy has to go. A test should confirm that the timeout path still returns false and that a flag set early stops the wait before the time runs out.